The benchmark container generator always emits acceleration bursts of the same unit count, so every axis has only a handful of lengths. That hides the cost of handling many different burst lengths, which real data has. I want a command-line option, `--many-lengths`, that makes the generated bursts vary in size so their axes span many lengths. The default output and the usage stay otherwise unchanged.

Today `main` takes a path and an optional size in MiB, builds a `dec::testing::ExampleOptions`, fills in the tag mix (24 v10, 6 v9, 2 ECG) and scales to the target size. The header says bursts are 4 units every minute, so a benchmark run only ever exercises a few axis lengths. The options struct probably needs a new field, `acc_unit_counts`, that the example container generator in testsupport reads. With it set to 10, bursts cycle through unit counts 4 to 13. Combined with the one-, two- and three-axis bursts, that gives 30 lengths. That generator side still needs a look and has to be written alongside this.

Here I parse the flag before the existing argc check. I only accept it as the first argument, then shift argc and argv so the rest of the parsing stays as it is. For that, the `ExampleOptions` declaration moves above the argument check, and I include `<string>` for the comparison. Accepting the flag anywhere would need real option parsing, which is more than one switch needs. Usage text and the header comment should mention the flag. A test should pin down that the default output is unchanged when the flag is absent, and that with the flag the burst lengths cycle as described.